The chirp-z transform's work record can be copied today. Because the record owns its arrays and ChirpZFree releases them, a copy would free the same memory twice. Copying should be refused when the code is compiled. Also, setting up a chirp-z transform builds a bit-reversal table that the transform never reads. The allocation is wasted and can fail for no reason. The record's comments should say which tables each transform actually uses, so nobody assumes the chirp-z path reorders its points.

TChirpZ is a plain aggregate holding raw pointers: bitReverse, sineTable, and the chirp-z arrays. The compiler-generated copy constructor and assignment copy those pointers, so two records would share the arrays, and freeing both would release them twice. I'll default the constructor and delete the copy constructor and copy assignment, and say in the header comment why. I'm not adding move operations; nothing I know of needs them, and deleting copy is the smallest fence. Callers that pass records by value would stop compiling, so I'll need to check usages across the project.

ChirpZInit currently calls FftInit for the convolution length l, which allocates both the sine table and the n-entry bitReverse table. The chirp-z path keeps the filter's transform in bit-reversed order and never reorders, so bitReverse is dead weight there. I'll split the power-of-two check and sine-table allocation into a local helper that FftInit then builds on by adding the bit-reverse table. ChirpZInit will call only the helper. On failure, the helper still goes through FftFree, which should cope with a null bitReverse, but I'll confirm that. The header comments need to say that bitReverse belongs to Fft alone and that Fft requires a record FftInit filled. The source file's top comment should also note that the table is left unmade.

For tests, I'll assert at compile-level traits that TChirpZ is neither copy-constructible nor copy-assignable. Alongside that, I'll check that RadixTwoFft rejects sizes below four or non-powers of two with invalid_argument, since the butterflies work four points at a time and a smaller size would be read past the end. The existing FftInit refusal checks stay as they are.